When a class is built from a single configuration object, everything after the object's closing brace is silently ignored. If a stray "}" closes an object early, its remaining lines vanish without any notice. The reading of a single object should warn about that trailing text the same way a whole configuration warns about text outside its objects.

Right now a single-object reading only reports the properties it was read without, through dropped_properties. Whatever follows `rest` is never looked at. The whole-configuration parse already has a routine for the text outside objects: items::tell_outer_text reports loose lines and an item left unclosed at the end to sink.on_skipped. I want to reuse that on the text after the object instead of writing a second scanner. The two paths should agree on what counts as a loose line, a "}" that closes nothing, or an unclosed object. So I'm declaring tell_text_after next to parse_config_into, plus object_close, which finds an object's closing "}" by counting braces outside quoted texts and comment lines. That lets the warning tell which earlier object was probably closed too early.

Several other things have to change. dropped_properties becomes object_losses and takes the text and rest. A note-only sink collects what is reported. The constructor docs now say the trailing text is not read, rather than ignored.

A test should pin down several cases:
- A "}" inside a quoted description or on a comment line does not count.
- The early-closed object's own lines are reported as loose lines.
- An object of another kind left open at the end is reported.
- object_close returns null for a block that never closes.
- A fully closed tail, including a trailing commented "}", reports nothing.